When the engine reports an error inside a successful (200) stream, as llama.cpp does when it fails mid-answer, the failure breakdown misses it. Such streams should be counted on their own, with their token counts, and the notes should quote the engine's first message, so operators see why the answers stopped.

In failure_breakdown, ok samples are sorted by stream_end. Streams that were cut go into `cut` and streams that fell silent go into `silent`. A clean `complete` end with fewer tokens than asked goes into `ended_early`. The sampler now marks a stream the engine ended with an error event as StreamEnd::error and keeps the cleaned message in error_body. No branch here handles that value yet, so those streams would not show up at all. I add a branch that feeds `engine_error`, which tracks output tokens against max_tokens the same way the other ShortStreams do. It also fills `engine_error_text` from error_body, but only while the count is still zero, so the message recorded is the first one. If that sample has no error_body, a later sample's message is not picked up, because the count is no longer zero. The notes then add the text after the count.

This case needs its own bucket rather than being folded into `cut`, because a transport cut and an error the engine reported have different causes. It also must not land in `ended_early`: that branch checks for `complete` only, and an errored stream is not complete. The test should check two things. First, two streams that error after two tokens each count as engine_error, and ended_early stays empty. Second, the note line shows the count and quotes the first message.